The walk-forward backtest benchmark is supposed to time a given number of steps, but it runs on the full bar series. Because the step size is rounded down, the run can cover more steps than requested. The timings should reflect exactly the requested count, and a mismatch should be caught.

Today BM_BacktestSteps sets options.Step to (kBars.size() - 50 - options.Horizon) / steps and passes all of kBars to cli::WalkForward. Integer division drops the remainder, so the leftover bars probably leave room for extra steps beyond `steps`. Each benchmark row then measures a different amount of work than its label says. I could try to compute a step that divides evenly, but that isn't always possible. Instead I trim the input: I keep the step size and take a prefix of kBars just long enough for `steps` evaluation points. The length is 50 + (steps - 1) * Step + Horizon + 1, so each point has fifty bars before it and the horizon after it, and no further point fits.

The copy happens once, before the timing loop, so it does not affect the measurement. I also check results.size() against `steps` inside the loop and call SkipWithError with "wrong number of steps" if they differ. That check pins the trimmed length to WalkForward's actual stepping rule, which I still need to confirm. It would also flag a degenerate case where Step rounds to zero for very large step counts.